The HTML page reader uses a hand-written, forgiving tag scanner. It goes wrong on real-world markup that browsers handle fine: implied and unclosed elements, text written in the head, raw-text content, and character references beyond its short built-in list. The visible text and links it pulls out should match what a browser would show. To get that, the page should be read with a proper HTML5 parser. Reading also has to stay bounded, because a hostile page made of unclosed elements must not be able to stall the main thread.

Today HtmlPage walks the HTML string itself. readTag cuts out each tag into a Tag struct with a lower-cased name, a closing flag and the raw attribute text. attribute() digs the href out of that text, and isBlock decides where lines break. decodeEntities knows only a small fixed table of named references plus numeric ones. Everything else stays as written, so common names outside the table leak through literally. The scan has no notion of implied end tags or of the parser moving stray head text into the body, so its output drifts from what a reader actually sees.

I am replacing the scanner with gumbo. Writing a fuller tokenizer and tree builder by hand would just rebuild the HTML5 spec badly. The header forward-declares GumboInternalNode so gumbo's header stays out of users. The private members become read(root), enter(element), separate(element) for block and table-cell boundaries, appendText and breakLine. The hidden set becomes GumboTag values. "head" drops out of it because the parser relocates head text. Non-breaking spaces that the parser decodes get folded back to plain spaces. decodeEntities stays public, but it should decode references the way page text is decoded.

The hazard is cost: per-tag work grows with the open-element stack, so a page of nothing but unclosed tags goes quadratic. I am adding a public kMaxTags of 10000 and will stop reading past it. It is public so tests can build a page just over the limit. Tests should pin down head text showing up, entities beyond the old table, table cells spaced and blocks broken, hrefs in page order, baseHref, and that an oversized unclosed-tag page finishes promptly. The build needs gumbo linked in.